Many UI window source files each define their own private copies of small Qt helpers: string conversion, indexed object names and named push buttons. The copies drift apart in signature and behaviour. We want one consistent set of these helpers shared by every window, so they stop diverging and cannot be duplicated again.

This file keeps two helpers in an anonymous namespace: Q, which converts a std::string through QString::fromStdString, and Indexed, which formats "name_index". Nearly every other window repeats the same pattern, and the copies already differ. Some Q variants take std::string_view and use fromUtf8 with an int or qsizetype length. Button takes (name, caption, parent) in some files, a QString name in others, and (parent, name, caption) in UpdateWindow. One file also has an S helper for converting back. I'm moving all of these into one shared ui/QtText.h and deleting the local copies, rather than keeping a few and renaming the rest, because scattered copies are what let them drift.

The shared Q should probably take string_view and decode as UTF-8 so every caller gets the same behaviour. For std::string input that equals fromStdString, since Qt decodes that as UTF-8 too. The Button signature has to settle on (name, caption, parent), so the calls in UpdateWindow must be reordered. Unchanged helpers like ChooserButton and Box still need to compile against the shared names with no ambiguity. A test should check that Indexed produces "name_index", that Q round-trips non-ASCII text, and that Button sets both the object name and the caption.